Scattered bare catch-all blocks across the code each swallow failures on their own terms. Some swallowing is intended: a parse that yields nothing, or a side task nobody waits for. Those sites should state why failure is acceptable and handle it one uniform way, so real silencing stays visible and reviewable.

Today `try_loads` wraps `loads(text)` in a try with `catch (...)` and returns `std::nullopt` on anything thrown. That is the right answer, because text that does not decode simply means "no value". But it reads the same as every other silent catch-all in the codebase, and nothing says the silence is deliberate. I'm routing it through the shared best-effort helper in its "or default" form with the unlogged policy. I pass `std::nullopt` as the fallback and wrap the result of `loads` in `std::optional<Value>` so both paths agree on the return type. I add a comment saying why no report is wanted.

The function stays `noexcept`. I should probably confirm the helper itself cannot throw, including from the fallback copy. The same conversion is happening in the YAML loaders, the hydrate-attempt reader, the rules cache state and the background sync. A test should pin down that invalid JSON gives nullopt, that valid JSON round-trips, and that nothing is logged on failure.